The test helper that builds PNG files has a "short data" variant meant to produce image data exactly one row short. Today it trims only the pixel bytes of the last row and leaves that row's filter byte behind, so the stream ends with a stray partial row rather than a clean missing row. It also writes filtered bytes through signed char conversions and pointer casts. The fixture should contain exactly the rows it claims, with byte values that are well defined.

Right now `png_file` builds the filtered scanlines into a `std::string`. For each row it appends a filter byte and then `row` residual bytes, each produced by `static_cast<char>` of an int difference that can be negative or above 127. When `v.short_data` is set, it then resizes `raw` down by `row` bytes. Every scanline is `row + 1` bytes, though, so this trim keeps the last row's filter byte. The "short" fixture therefore holds height−1 full rows plus one lone filter byte. A decoder test against it checks something subtly different from "one row missing". The char casts also depend on how char signedness and narrowing behave, and the zlib call needs `reinterpret_cast` on both buffers.

I'll fix the row count at the source instead of trimming afterwards: compute `stored_rows` as `height - 1` when `short_data` is set and loop only that far. Every stored row is then complete. Collecting into `bytes` with `unsigned char` values makes the wraparound of the residuals well defined and lets `compress` take `raw.data()` and the output buffer directly. I still need a `std::string` for `packed`, because `trailing_data` appends "xyz" to it later. So I build it from the first `packed_size` bytes of the deflated buffer, which also replaces the old resize.

The short variant assumes `height` is at least 1, because `height - 1` is unsigned. It is probably worth checking that no caller uses it with zero height. The filter choice still comes from the loop index, so the rows that remain are encoded exactly as before. A test should confirm that a short file decodes to an error, or to the missing-row behaviour the decoder documents. Normal files should still round-trip to `pattern` unchanged.